Two test helpers each carry their own copy of the same loop, which reads every stored record with its ID in natural order straight from the record manager. One brute-force check builds the expected order and the other filters matches. The duplication should go, so the read-everything logic lives once on the indexed-table test fixture and both helpers share it.

Today one helper builds expected sort orders and another, Expected, builds the brute-force filtered result. Each declares a local TRow of ID plus buffer. Each runs a grmNext / BeforeFirst request loop against Table().RecordManager()->GetRecord(0, ...), allocating a record buffer per iteration until the result is no longer grrFound. Expected also filters inside that loop. I'll put a single AllRecords() method on TIndexedTable, next to Order, that returns a vector of a public TStoredRecord struct. The callers can then alias it as TRow, so their sort lambdas stay untouched.

I'm not adding a filter parameter. Expected can read everything and then drop non-matches with remove_if, and stable_sort afterwards still sees the survivors in natural order. Expected also needs FieldDefs from table.Cursor(), because its local cursor variable goes away. Each record keeps its own buffer, since every iteration allocates a fresh one before moving it into the vector. The existing index and filter tests should still pass unchanged, and that is the check that natural order and IDs are preserved.